The real-window end-to-end tests drive the toolkit through xdotool. After opening the combo's drop-down, after picking an item, and after clicking the dialog under a message box, they just sleep a fixed half second. That makes them flaky on a slow display server and wasteful on a fast one. They also never check whether the drop-down list actually opened and closed. A missing popup would only show up indirectly, through a wrong item index.

Each step should wait only as long as it needs. The tests should also state outright that the list appeared and went away again.

Right now RunAsUser types "hello", clicks the combo, sleeps 500 ms, takes the "_dropped" screenshot, clicks the second item, sleeps another 500 ms and screenshots again. The message test does the same: it clicks the edit under the message, sleeps, then reads `xdotool getactivewindow` a single time. Closing the message already uses a hand-written loop of up to 50 steps of 100 ms around WindowExists. Fixed sleeps are a guess. If the X server is slow, the screenshot catches a half-drawn state, or the active-window check fails spuriously. If it is fast, time is simply wasted.

I want one general helper in the desktop test utilities: WaitUntil, which takes a condition and a timeout in seconds (default 5). It re-checks the condition every tenth of a second using the existing Deadline and Pause pieces, and returns false if the condition never held. That replaces both the sleeps and the open-coded loop with a single, readable idiom. For the drop-down I also need something to observe. The popup list is a second visible window of the same class while it is open, so a CountWindowsOfClass helper built on `xdotool search --onlyvisible --class` gives me a signal. I expect 2 windows of class "passwordedit" while the list is dropped and 1 after it closes. Checking for a named window would not work, because the popup probably carries no title. The class count is the sturdier test.

TUserRun gains Dropped and ClosedUp, filled from those waits. The form test then expects both to be true, next to the existing result, text and ItemIndex checks. A missing popup now fails with a clear reason instead of a confusing index mismatch. Some edge cases need care. If a stray window of that class exists, the counts of 2 and 1 break, so the test assumes its own form is the only one of that class. The wait for closing must come after the item click. Otherwise a count of 1 taken before the popup had appeared would pass immediately. That is why the open wait must succeed first.

In the message test the lambda assigns activeAfterClick on every attempt and stops once it equals messageId plus a newline. The later assertion therefore still sees the last value read, even on a timeout. That keeps the failure message useful. I leave that wait's boolean unused, since the existing comparison on activeAfterClick already asserts the outcome. messageClosed becomes the direct result of waiting for "Message e2e" to disappear. Its deadline changes from about 5 s of polling to WaitUntil's 5 s default, so it stays roughly the same.